The sync commands are only exercised by calling their bodies directly. Nothing checks them the way the page actually calls them, through the real bridge and dispatch. A test should drive all of them from the main window's page, including argument errors and unconfigured answers. To make that possible, the test rig must let a scenario put its own script into that page and collect what it reports.

Today ServiceRig::run opens each window with an init script built only from listener_page(label, pages_). The report handler then files every report into heard_ by its "who" and "n" fields. That means a test cannot put its own code in a page, and a page cannot hand back one batch of results. I want to append an optional script to the init script of the window labelled "main" only, stored in a main_script_ member. I'll add a run_with_page entry point that sets it and calls run without the worker. A separate entry point keeps existing callers of run untouched. Appending to the listener script also means the test script can call `report`, which comes with the listener.

On the report side, a report carrying a "results" key gets its "results" value stored as one dumped JSON string under heard_["results"][0]. All other reports keep the who/n path. The notify_all afterwards still wakes the scenario. The scenario polls heard("results") until it is non-empty. The test should check that exactly one entry arrives, that its length matches the calls, and that each command's answer or error text is pinned down, exactly except for the `intervalMs` error, which is checked by its prefix.